Combo boxes in the Material-themed style sheet have no themed drop-down arrow. The sheet styles the combo box's field, focus state and popup list, but leaves the arrow and the area it sits in unstyled, so the arrow does not use the theme's colours and does not change when the box is disabled. I want a Material-style downward triangle placed at the right edge of the field, with room kept for it, in the muted on-surface colour, and in the standard dimmed colour when the box is disabled, so combo boxes match the theme's other controls.

Today the sheet has one image: the checkbox check mark. Style sheets only take images from files, so `checkMarkFile` writes a small SVG into a `QTemporaryDir` that lives for the whole process. It names the file `check-<hex colour>.svg`, writes it only if it is not there yet, and returns the path with forward slashes. The path is put into the sheet through the `%checkImage` placeholder. `QComboBox` is covered by the shared field rules, the focus rule and the `QAbstractItemView` popup rule, but there is nothing for `::drop-down` or `::down-arrow`. So the arrow probably falls back to something that ignores the palette.

The arrow needs its own SVG in two colours. I could copy `checkMarkFile`, but that would repeat the temp-dir, exists-check and write logic, and a second copy would need its own file prefix so the two kinds of image never collide. Instead I will pull the shared part into `styleImageFile(name, viewBox, body, color)`. It wraps the body in an `<svg>` element with the given viewBox and fills the colour into the body's `%1`. The name goes into the file name, so a check mark and an arrow in the same colour get separate files. `checkMarkFile` becomes a thin call with the same path data and stroke settings it has now. The new `dropDownArrowFile` draws the Material arrow_drop_down triangle on a 24×24 viewBox, filled.

In the sheet, I give `QComboBox` 36px of right padding. The `::drop-down` subcontrol is 24px wide, placed centre-right in the padding box, with an 8px right margin, no border and a transparent background, so only the glyph shows. `::down-arrow` uses `%arrowImage` at 24×24. `:disabled` switches to `%arrowDisabledImage`.

For colours, the enabled arrow uses `s.onSurfaceVariant`. The disabled one uses `blend(s.surfaceContainerHighest, s.onSurface, 0.38)`. That is a solid colour mixed in advance, not alpha, because the image file is named by `color.name()`, which drops alpha. A translucent colour would lose its transparency in the file name and the SVG fill alike.

Substitution order needs care. The comment says colour names are replaced longest first so a shorter name does not eat a longer one. My two image placeholders are replaced explicitly before that loop, like `%checkImage`. Neither is a prefix of the other, since they split after `%arrow`. They should not clash with a colour name either, but I still need to check the `values` list for anything starting with `%arrow`. `.arg` on the body only touches `%1`, so the SVG's own text with no other `%` is fine. Callers and output of `checkMarkFile` stay the same, apart from how the string is built. The file name keeps the `check-` prefix.

A test should check three things. First, the check mark and arrow files for one colour are separate files with valid SVG that has the right viewBox and colour. Second, asking twice for the same name and colour returns the same path. Third, the finished sheet has no `%arrowImage` or `%arrowDisabledImage` left, and it points the enabled and disabled arrows at different files when the colours differ.